The Black-Karasinski calibration settings accept any value and check nothing. A NaN tolerance (which is what a JSON null reads as) would match every date, and an infinite span or a huge grid size or period is also accepted. Construction and loading should refuse such values. The non-finite-values test should stop expecting them to round-trip.

Today the non-finite-values test builds Black-Karasinski settings with a non-finite value in each double field in turn. It expects every one to round-trip, pde_span and tolerance included. That matches the class as a plain value holder. Once the constructor and loaders reject a tolerance that is not a finite number >= 0 and a span that is not a finite number > 0, those two cases can no longer be built. I drop them and leave a comment pointing to calibration_settings_test.cpp, where the refusals are tested.

The other fields stay in the list: the mean reversion spread, the level bounds, step and minimum_step. They are still stored as given. The calibration or the time grid is meant to reject bad level bounds or steps when it uses them, so checking them at load time is not needed here.

The sibling test file needs a look too. A null record loads defaults without the checks, so it should still save as "null object!". There I pin the refusals down by building from field-ordered arguments, in the binary and JSON forms.